Opening a large .kvx package keeps the whole file in memory for the entire decode, even after a big layer's deflated bytes have been inflated and are no longer needed. Peak memory ends up as the full package plus everything being built from it, which hurts on big maps. The aim is for reading a whole package or a single layer to let go of the compressed bytes as they are consumed. If a layer must be read a second time, the bytes should come back from the same file, and if that file has changed in the meantime, the read should fail with a clear error.

Right now `readPackage` and `readLayer` load the file with `readWholeFile(path)` and pass those bytes into `decode`, which moves them into a `ZipReader`. The reader owns that one `QByteArray` for as long as it lives. `readPackage` gets there through `decodePackage`, which is given the bytes and the path but no way to read the bytes again, so it never fetches them again. The reader is gaining an optional `reload` callback. With it, the reader gives back the pages of a member it reads in pieces, and it fetches the bytes again if a member is read a second time. It compares the fresh copy against a checksum taken before the first release and throws "The file changed while it was being read." when the two differ.

In this file I give `decode` a trailing `std::function<QByteArray()> reload` that defaults to empty, and I pass it through to `zip.emplace`. Both entry points that know the path hand in a lambda that captures `path` and calls `readWholeFile(path)`. For that, `readPackage` stops routing through `decodePackage` and calls `decode` directly with `std::nullopt`. `decodePackage` keeps its bytes-only behaviour, because with no source to reread from it has to hold on to everything. I think that is the right split. Setting `reload` only where a path exists means callers working from bytes in memory behave exactly as before.

Edge cases I need to handle: a file that changes on disk between the first read and a reread has to surface as the reader's error, and `decode` should wrap that as a `KvxFormatError` where it is caught, which still needs a look. The lambda captures `path` by value, so it is safe if the reader calls it later. The reader's test should pin down that a second read of the same member reloads exactly once, that a member whose bytes were never given back still reads correctly, and that a single flipped byte in the reloaded copy produces the changed-file message.